Opening remote access from the Tools menu leaves the console as it was: earlier lines stay in the console, and if a console log file is open it keeps being written after the session starts. The remote-access window's own tests cover the window, but the program's menu action is never checked end to end. When remote access begins from the menu, the console should be emptied and its log file closed, so nothing from the session goes into the old log. Closing the window should still give the relay and text frames back as before.

Today `wire_remote_access` sets up the context for the Tools menu action. It fills in `main_window` and a `close_tool_windows` callback that calls `close_tool_windows(app())`, then calls `open_remote_access_window`. Nothing in that wiring touches `app().monitor.console`. The remote window probably already has a hook in its context for clearing the console, and its own tests can fill it in. The program's wiring leaves that hook empty, so the real menu path skips it. The console keeps its contents and its open log file.

The fix belongs in the wiring, not in the remote-window code. The remote module receives everything through its context and should not depend on the monitor module directly. I'll set `context.clear_console` to a capture-less lambda, the same shape as the `close_tool_windows` one. It calls `console_clear(app().monitor.console)` and then `console_close_log` on the same console. Going through `app()` rather than capturing `a` matches the existing code in that function. Clearing comes first and closing the log second. The wiring file then needs `monitor/console.h`.

There is one edge case. If no log file is open, `console_close_log` should do nothing harmful, which still needs a look. Lines logged after the close must not reach the old file, and that is worth checking directly rather than assuming.

The test goes next to the existing remote-window tests and drives the real program wiring through `wire_subsystems(app())`. It points `prefs.folder` at a temporary folder so the real home folder is never touched. It logs a line, opens a log file in that folder, logs another line, and confirms the store is not empty. It then calls `shell.tools.remote_access` and expects:
- a window to exist and the relay to be active;
- the console store to be empty and `log_file` to be null;
- `link.return_text_frames` to be set.

After logging "after", the file on disk should contain "logged" but not "after". Finally it sends a delete-event to the window. It expects `remote.window` to go back to null, the relay to be inactive, and text frames to be off again. The test file needs the app state, wiring and console headers.